When a table has been dropped from a database, the recovery tool can find its master-table row in free space, but its deleted rows are not carved properly. The pages that made up the dropped table's own tree are either missed or treated as just more freed pages of whatever table happens to share a root number. Other tables also do not count the dropped table as a competitor for records. The result is that its rows are lost or misattributed. Dropped tables' pages should be carved as their own rows, and those records should be kept out of other tables.

Today CarveDeletedRecords builds its list of freed leaves from FreedTableLeaves, unless the tree is an index. It then appends the entry's strayFreedPages, checking each one against the list with a linear std::find. Once the free-space pass is done, it reads those freed leaves with CarveOldPage under CarveSource::FreedPages. Its list of rivals skips every deletedCompanion and every table sharing the entry's rootPage. A dropped table is found as a companion whose live table is gone, so it is never a rival. Its rootPage is also stale, so comparing roots can wrongly pair it with a live table that now uses that page number.

TableEntry now carries dropped and droppedPages, filled by the attribution pass, which takes freed pages whose records fit a dropped table. So the carver should read an entry's droppedPages first, as its own pages, before the generic freed leaves. Any page in droppedPages must also be removed from freedLeaves so it is not carved twice. I switch the dedup to an unordered_set, since the lists can be long. Then I filter freedLeaves against a set of the dropped pages, but only when that set is non-empty. Because the dropped pages come first, their records are seen before the general freed-page pass.

For rivals, a companion counts as a table only if it is also dropped. The same-tree exclusion applies only when neither side is dropped, because a dropped table's root page means nothing now. The entry itself and lost-and-found tables (lostValueCount non-zero) are still excluded. Reusing rootPage equality alone would be wrong here, since page numbers get reused after a drop.

Each dropped-page read checks work.Stopped(), just as the freed-leaf loop does. A live table's companion can also list droppedPages, when a dropped table had its name and columns, and it then carves them the same way. Tests should drop a table, recover it, and check three things: its rows come out under the dropped entry and are carved once, not duplicated through the freed list; a live table reusing the old root page does not absorb them; and a same-named live table with other columns keeps its own deleted rows separate.